Several parts of the codebase keep their own small copies of the PDF byte-classification rules. Each defines its own hex-digit decoder, and one spells out the whitespace bytes by hand inside the hex-string check of the content-stream syntax walker. The copies can drift apart, and they make the content-stream code depend on the lexer just to get whitespace and delimiter tests. I want one shared set of PDF byte-class helpers used everywhere, so that behaviour stays consistent, and I want no change in what is accepted or flagged.

Right now the content-stream support code includes the lexer header only to pull in is_pdf_delimiter and is_pdf_whitespace. It also defines a local hex_digit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The metadata code has an identical hex_digit_value that takes char. In walk_content_syntax, the hex-string loop skips bytes 0x09, 0x0A, 0x0C, 0x0D and 0x20 through a literal comparison. That list is PDF whitespace minus NUL, and it has no name.

I'm pointing both files at the shared byte_classes header. The local decoders go away in favour of pdf::hex_digit_value. The inline whitespace list becomes pdf::is_pdf_whitespace_other_than_nul. That name keeps the existing behaviour, where a NUL inside a hex string is counted as a digit and flagged as invalid. The plain is_pdf_whitespace would skip NUL and quietly change which facts get set. name_escape and the hex-string validity check keep the same -1 sentinel. In the metadata file, the loop condition uses pdf::is_hex_digit and the value comes from pdf::hex_digit_value. Its char arguments are cast to unsigned char so that high bytes don't turn negative. Other places that use is_white_space are probably moving to is_pdf_whitespace as well and need checking.

Tests should pin a few things down. A NUL inside <...> still sets invalid_hex_string_character and counts toward odd_hex_string. Tab, LF, FF, CR and space are skipped. A name escape such as #2F or #+7 still decodes the same way. In metadata, &#x references with upper- and lower-case digits still parse, and a byte at or above 0x80 stops the digit scan.